The render module's headers and sources are formatted inconsistently. Some struct opening braces sit on the declaration line, and wrapped lines break at widths that vary from file to file. The code should follow one consistent formatting style so reviews show real changes rather than whitespace churn.

In this header, RenderCameraSetup and LightIntensity open their brace on the same line as the struct name. Elsewhere in the render code, functions put the brace on its own line, as the exportNode and ExportFrame definitions show. Neighbouring structs such as RenderSettings, RenderView and the registry struct have the same same-line style. The mismatch probably comes from hand formatting rather than one applied style. I want struct braces on their own line, matching functions. I also want long calls and initialisers to wrap at one consistent column, so that running the formatter again makes no further edits.

This is purely layout. Members, default values such as fov = 0 and linear = false, and the doc comments stay exactly as they are. Other files need the same pass in one sweep: RenderSettings, RenderView, the registry struct, the four-line procedure template, the CRT and shader name tables, and the rewrapped exporter calls. No test is needed beyond a build that still compiles and behaves identically. A useful check is that the formatter reports nothing left to change.